Several test sources no longer match the project's formatting rules. Lines run past the column limit, and argument lists, conditional expressions and `QTest::newRow` data chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and every later edit to these tests picks up unrelated whitespace noise. I want the schedule, zone and routing test files to read exactly as the formatter writes them, with no change to what any test does or asserts, so that future diffs show only real changes.

The schedule page test, which covers timetable selection, entry saving, toggling, deletion and zone routing, is correct but was laid out by hand. Many statements run past the column limit. Examples are the `ScheduleFile(...).save(...)` calls inside `QVERIFY`, the `putUser` call in `init`, and the `QCOMPARE` lines on `routingAt` and `entryAt(...)->params`. Others are wrapped where a person found it natural. The `httplib::Params` initialiser lists and the ternary that builds `editLink` and the expected `Location` header are wrapped that way. Where the formatter would place these breaks differently, the file does not survive a formatting pass unchanged.

The cleanest fix is to run the project's formatter and take its output as it is, not to hand-tune the breaks again. Hand-tuning is what caused the drift. It is also why the companion zone tests and the desktop editor test drift in the same way, so I format those files in the same pass. One of them also has a nested initialiser whose continuation sits one column off the formatter's alignment. If I did only this file, the check would still fail on its siblings.

Some of the output looks odd, and I leave it alone. In the `newRow` data functions, where two string literals follow each other in a `<<` chain, the formatter puts the second literal on its own line. So `"GET"` and `"/schedule"` end up stacked, and so do the zone name and output pairs in the other files. It reads worse than the one-line form. But if I fight it with manual layout, the diff returns on the next format run. Unless the project wants to change its style settings, the formatter's choice stands. The same goes for long `QVERIFY(...)` bodies, which it now breaks right after the opening parenthesis, and for the member call on a temporary, which it moves to a continuation line as `.save(...)`.

Nothing here may change behaviour, so I have to watch the literals. The Chinese strings such as `默认作息`, `全部`, `音量须为 0 到 100 的整数。` and `没有作息表“%1”。` must come through byte for byte. Wide characters can affect how the formatter counts width, but it only moves whitespace between tokens, so the text inside the literals stays as it is. Escapes like `&amp;` and percent-encoded keys such as `8%3A00%3A00` must stay whole too. No literal gets split or joined. I also confirm that the `method == u"GET" ? get(...) : post(...)` ternary in `anUnknownTimetableIsRefused` keeps the same operands in the same order. Now that its post-parameter list is one pair per line, that is easy to check. Each data row must keep the same count and order of columns, or QTest would fail the row at runtime and not at compile time.

Nothing else in the code needs to change. There are no renamed identifiers, no new helpers and no change to which headers the tests include. The helpers `pathOf`, `page`, `defineZones` and `formFields` keep their signatures and bodies, apart from line breaks inside them.

I am not adding a new test, since there is no new behaviour to pin down. The checks are that every test in these files still compiles and passes as before, with the same rows and the same names. The rows carry tags such as "the default by name", "one zone at half" and "全部 among others". Running the formatter again over the result should also produce no changes. That second condition is what actually shows the task is done, and it keeps these files from drifting again.